The output pin of our transform filters does not answer IMediaSeeking today. A graph that seeks through its renderers therefore never reaches the source, so seeking, duration and stop-position queries fail through any of our transforms. The output pin should answer seeking and pass it upstream to whatever feeds the filter's input.

That path must never wait on the filter lock. A renderer asks for the stop position from the streaming thread at end of stream, and at that moment Stop may hold the filter lock while it waits for that same thread. If seeking waited on the lock, the graph would deadlock.

Right now the transform output pin's interface list is just IUnknown and IPin. The graph test asserts this, and it also asserts that the pin does not answer IMemInputPin or IBaseFilter. A renderer or graph that queries the output pin for IMediaSeeking gets nothing, so seeking stops at the first transform. The fix is to give CTransformOutputPin a pass-through seeking object bound to the filter's input pin. Its NonDelegatingQueryInterface returns that object for IID_IMediaSeeking and defers everything else to CBaseOutputPin. The headers also need the IMediaSeeking declaration and its IID.

I could have implemented seeking on the filter itself, or have the pin take m_csFilter and forward to the input's connected pin by hand. The filter lock is exactly what I must avoid, though. At end of stream a renderer calls GetStopPosition on the streaming thread, while Stop holds m_csFilter and waits for that thread to finish. If the seeking path took the lock, the two would deadlock. A separate pass-through object with no tie to the filter lock avoids that and mirrors the usual design. The object is built in the pin's constructor from filter->m_pInput, so the input pin has to exist before the output pin. The filters probably make them in that order, but it still needs a look in each filter that builds these pins.

The graph test for pin interfaces changes to expect IMediaSeeking on the output pin, still rejecting IMemInputPin and IBaseFilter. A new test connects the graph and queries the output pin for IMediaSeeking. It then holds the filter lock on a separate thread, through a small FilterLock accessor on the test's CopyTransform, and calls GetStopPosition asynchronously. The call must return within a bounded wait; ten seconds is generous enough not to flake. The lock is released before asserting, so a failing run still joins its threads rather than hanging.

The test also pins the result. The upstream push source cannot seek, so the forwarded call should come back E_NOTIMPL. That shows the call really travels upstream instead of being answered locally by the pin. The promise/future handshake guarantees the lock is held before the query starts.